Make monitor and backup report output failures and a lost unit instead of ending quietly. Today `monitor --csv` truncates the file before the unit has answered, so a unit that never replies still wipes an existing log. Every failed write to the log or to standard output (a full disk, a closed stdout) is ignored, and the run can leave a file cut mid-row. A unit that stops answering and never comes back still ends with success. `--timeout` and `--seconds` accept values that are not finite numbers. Scripts need a failure exit code and a stated reason for each of these cases.

Today `CmdMonitor` creates a `QFile` for `--csv` with Truncate, writes the header and flushes, all before `session.connectUnit()`. If the unit never answers, an existing log is already empty. Inside the `pollReplyApplied` handler, the results of `Out` and `csv->write` are never checked. A full disk therefore drops rows or leaves half a row, and the run still counts samples and exits with `kExitOk`. The `linkClosed` handler sets `lost` and prints "re-connecting", but the function returns success whatever happened.

I will first check that the output name is acceptable, before any connection. Opening the file waits until `connectUnit` has returned. For the log I want one small class that owns a plain file descriptor. It writes each row completely, retrying on EINTR, and treats a zero-length write as ENOSPC. If a row cannot be written in full, it uses `ftruncate` to go back to the size after the last complete row, so the file always ends on a whole row.

`WriteFileAtomically`, which the other file commands use, does not fit here. The log is a stream that has to grow on disk while the run goes on, not a single block written at the end. `close` must be checked too, because a late write error can show up there. Error messages name the path and use `ErrorText` on the errno, in the same "cannot write" form as before.

The handler runs inside the event loop, so it must not throw. It stores the first failure in `outputError` and uses `TryOut` instead of `Out`. Once `outputError` is set, it ignores any later replies. The `done` predicate also stops the loop when `outputError` is set. After the loop, the log is closed, and the first error is thrown with `kExitBadInput`. I note the time of the loss in `linkClosed`, measured from `onLineAt`. If `lost` is still set at the end, the run fails with "stopped answering at N s and did not come back". This probably depends on the reconnect handler, which I still need to look at, clearing `lost` when the unit returns.

Input checks also need tightening. `toDouble` can return NaN, and NaN gets through `s <= 0 || s > 86400` because every comparison with it is false. For `--seconds`, infinity or a huge value overflows `qint64(seconds * 1000)`. Both options should reject values that are not finite, and `--seconds` gets an upper limit of one year, stated in the message. `CmdBackup` should use the shared `CheckOutput` instead of its own `HasExtension` test, so the `.prg` rule and its message match the other commands.

Tests should cover these cases:
- NaN and infinity rejected for `--timeout` and `--seconds`, and a `--seconds` value above a year rejected.
- No CSV file created or truncated when the unit does not answer.
- A log on a device that is full ending the run with an error naming the path, with the file ending on a complete row.
- A closed stdout giving "standard output" errors and a failure exit.
- A `.json` or `.prg` name for `--csv` rejected.
- A lost unit that never reconnects giving a failure exit, while a normal run still prints the sample count and exits 0.